The live count label during chart animation changes every frame. That is too fast for a screen reader to follow usefully. Screen-reader users still need to hear the count when playback starts, pauses or steps, and it should fall silent once playback ends.

Right now ShowLiveControls shows or hides liveCount_ and sets its text from present::LiveCountText using the live shown and total counts, or an empty string when not running. The comment I'm adding says the text also follows every frame, which is why the visible text alone makes a poor thing to announce. I'll compute the count string once and use it for both the text and setAccessibleDescription. The description then changes only in ShowLiveControls, on start, pause or step. An empty string clears it when playback stops. Mirroring the text into the description on every frame would bring back the flood.

The existing liveCountAndSpaceBar test should pin this down. While paused, the description equals the text, both before and after clicking ButtonStep. After the run finishes, the description is empty along with the text.